Loading roles and schemas from a damaged database file is not yet hardened against corrupt pages. A page can claim far more slots than it could hold, its slot entries can point near or past the last byte, and a row can be cut off at the end of the page. In these cases the loaders must never read outside the 8192-byte page. They should skip what they cannot read, leave the role list empty, fall back to the default "dbo" schema and send no statements. This matters because recovery exists to handle damaged files.

LoadRoles and LoadSchemas walk the pages listed in RoleRowPages and SchemaRowPages. They read the slot array at the end of each page and parse a principal or schema row at each slot offset. The existing sample tests only cover well-formed pages. I can't yet vouch that the slot count, each slot offset, and each row's fixed and variable parts are checked against the page end before they are read. A slot count of 0xFFFF, for example, would run the slot array walk backwards far past the page header. That needs a careful look in both loaders, and probably in whatever row helpers they share.

The fix is to clamp everything to the page. The slot count is limited to what fits between the header and the page end. Any offset that lands below 96 or too close to 8192 to hold even a row header is rejected. Each field read is checked against the remaining bytes, and a row that doesn't fit is skipped instead of read partially. I'd rather skip rows than stop at the first bad one, because other rows on the page may still be good. When nothing readable comes out, the loaders keep the default schema and don't hand the runner anything.

The test needs three pages. The first is full of slot noise and claims 0xFFFF slots. The second holds a principal row truncated to 12 bytes at offset 8178, plus a slot pointing at 8191. The third holds a schema row cut to 40 bytes at 8150. Reusing page 1 in both lists covers both parsers. The expected results are an empty RoleList, schemas equal to just "1:dbo", and no statements sent.